The library's list now hands out a slimmed list form of each workspace, with no desktops or windows in its record. The workspace detail sheet still reads counts and contents straight from the workspace it is given. For a list row, that means the windows, displays, apps and desktops it reports may come out wrong. What it leaves out, such as window titles, tabs and addresses, cannot be shown at all. The detail sheet should show the whole saved workspace, even when it was opened from a list row, so its counts and contents match what was saved.

Today WorkspaceDetail builds applicationsText, windowsText, displaysText and desktopsText from m_workspace.get().snapshot. With list-form references, get().snapshot has no desktops or windows, so windowCount() and desktopCount() on that snapshot are wrong for rows opened from the list. Applications and displays stay in the list form, so those two may be fine, but the sheet as a whole should work from one source. The model can read the whole record by identifier through wholeWorkspace. I plan to keep that whole record in a new m_record and expose it as a record property with a recordChanged signal. The record() accessor falls back to m_workspace when there is no whole record, either because the reference was already whole or because the read failed (the model reports why).

The right moment to read is when the sheet has both inputs, so readRecord runs at the end of setModel and setWorkspace. It fetches only when m_workspace.isListForm() and m_model is set, and otherwise clears m_record. It compares record() before and after and emits recordChanged only on a real change. Equality compares the shared pointer, so a reread that hands back the same record stays quiet. I will not patch counts onto the list form here. The windows count can come from WorkspaceRef::windowCount(), which counts in the whole record even for a list form. For desktops I will go through snapshot() rather than get().snapshot, since the list form's get() lacks desktops.

A test should open the detail sheet with a list-form reference and check several things. The window and desktop texts should match the whole workspace. record should be whole. recordChanged should fire once when model and workspace are both set, in either order. With no model, record should fall back to the given workspace. A whole reference should not trigger a read from the store.